Two gaps show up when running the machine. First, the run status window's "Dynamic Controls" frame and its "Set % Increase" button stay in English only. They do not show their resource numbers when resource IDs are turned on, so translators cannot find them. Second, pressing Start and Burnish together, or pressing the panel's start switch, with no model loaded must not start a run. In that case the operator should get a clear message, and the main window should stay up with its timer running.

The main window tests already check that turning on Show Resource IDs recaptions every window at once, including the run status window's title, Pause and Abort buttons. The run status window's frame and % increase button were left out of that check, and probably had no dictionary entries. I am giving them texts 905 "Dynamic Controls" and 907 "Set % Increase". The test will expect "(905:Dynamic Controls)" and "(907:Set % Increase)" on Frame1 and btnSetPercentIncrease. That way a future caption that escapes the dictionary shows up here, and the frmRunStatus caption setup still needs a look to actually use these IDs.

The start path already refuses several cases in the engine, such as too many alternate pairs. With no model, though, I want a single dictionary message, 901, which names the model and asks the operator to select one. I extend the existing StartAndBurnishTogether test with the following steps after the full run. Clear strModel and reset the move count. Click btnStartBurnish, then close kSwitchStart and tick TimerEvent so that the panel route is also exercised. The test then pins down four things: no moves happen, exactly two messages appear (one per attempt), the main window is still visible, and its timer is still running. The window is not hidden the way it is for a real run. The engine test covers how the message text starts and that nothing is saved, so here I only count the messages.